Showing a file in the source editor mishandles some files. When a 498-character line ends in CR LF, the split between reads can turn that one line end into two. A directory shows up empty, and a FIFO can hang the window. The editor should show files exactly as a run reads them, and refuse anything that isn't a regular file.

ShowFileInEditor opens the path with fopen in "r" mode and pulls pieces with fgets into a buffer of kPieceSize, so each read takes at most 499 characters. Each piece is cut at its first CR or LF. With a 498-character line, the first read ends right after the CR, and the next read starts with the lone LF. That LF probably shows up as a second, empty line end. fopen also accepts anything it can open. A directory probably gives an empty editor instead of the "couldn't be displayed" message, and a FIFO blocks until a writer shows up.

Rather than carry a pending CR across reads in this loop, I'll use the same input-file opener and text-line reader the run uses. Those treat CR LF as one line end and refuse non-regular files. Then the editor and the run can't disagree. The local FileCloser and the cstdio and memory includes go away. The test should write 498 'M's plus "\r\nnext\r\n" and expect exactly that back. It should then point at the folder itself and expect the error text.